The program-level test does more than it should. Besides checking that the program starts, prints where every role listens and stops cleanly on a signal, it also checks list-server behaviour (a club lookup answering 0) and repeats the bad-port refusal for a second role. I want this test to cover the program alone, so that a list-server change cannot fail it and the checks are not duplicated.

Today `SeedsTheDemoPrintsItsEndpointsAndStopsCleanlyOnSignals` reads the printed endpoint lines, then opens a `TestClient` to the file port and confirms the seeded demo account answers `setuser` with path "/demo". It also sends `getclubinfo` with `iclubno` 5001 to the list port through `ask` and expects result 0. That last check is about the list server's data, not the program. Probably a dedicated list-server suite covers it already, which I still need to confirm. The demo `setuser` check stays, because it shows that `--seed-demo` took effect and the printed file port is real. I still call `portOf` on the list line because it validates the line's format. The portal line is still compared against it. Once nothing uses `list_port`, I drop the variable and build the client as a temporary.

In `ExplainsWhatIsWrongInsteadOfStarting`, the "bad port" message for `list=127.0.0.1:99999` uses the same listen parsing as the `file=127.0.0.1:99999` case. One case is enough to pin the exit code 2 and the message. The remaining cases still cover a missing config, an unknown server name, a bad port and a missing `--data` flag.

What the test should still pin down:
- every role prints its endpoint, with portal sharing list's;
- the demo account answers on the printed file port;
- the process exits 0 after each signal.